The options form has no setting for making thumbnails of movies. Pictures get thumbnails and can be handled by IrfanView, but movie files in a gallery get no preview frame, and a user has no way to ask for one. The wanted outcome is a checkbox in the Thumbnail Options group that turns on movie thumbnails made by ffmpeg from a frame about a tenth of the way into each movie. It should be saved and loaded with the other options, fit cleanly into the form's layout, and sit in a sensible place in the tab order.

Right now `CreateControls` lays out the Thumbnail Options group box at 120, 3120 with a height of 2655. Its last control is `chk_use_irfanview_`, at y 5400 with height 255. Below the group sits the IrfanView path label and text box, at y 5895 and 5880. The Output Options box beside it starts at 4440 with height 1335. Nothing in the form lets the user choose movie thumbnails, even though `GalleryOptions` is getting a `create_movie_thumbnails` flag and `OptionControls` a matching int field.

I plan to put a new checkbox, `chk_create_movie_thumbnails_`, right under the IrfanView checkbox at y 5700. That is the same 300-unit step the earlier rows use, with the same x of 240, width of 3615 and height of 255. A tooltip will explain that it takes a frame from a tenth into each movie with ffmpeg. To make room, I grow the thumbnails group by 300 to 2955. I also move the IrfanView path label and text box down by 300, to 6195 and 6180, so they don't overlap the taller group. Output Options grows by the same 300 to 1635 so the bottoms of the two side-by-side boxes stay even. I could add a separate group for movie options, but the flag is about thumbnails, so it belongs in that group next to the other thumbnail tool.

In `SetTabOrder` the new checkbox goes between `chk_use_irfanview_` and `txt_irfanview_path_`, which matches where it sits on screen. `ReadControls` and `WriteControls` need to carry the value through `CheckBoxValue` and `SetCheckBoxValue`. Whatever turns `OptionControls` into `GalleryOptions`, and any code that persists settings, still needs a look so the flag actually reaches gallery generation. The overall form height may also need checking now that the path row has moved down.

A test should check that the checkbox value round-trips through WriteControls and ReadControls. It should also check that the default stays 0, so existing users see no change in behaviour, and that the defaulted `operator==` on `OptionControls` now tells apart two settings that differ only in this field.